Every skin ships its own print template, and each one carries its own colours. The printed page therefore cannot follow the skin's hues, every new skin needs another template, and the templates can drift apart in which classes they style. I want one shipped print template that holds no colour of its own. The page should take its colours from the skin chosen for printing: a skin's `[print]` section where it has one, and otherwise the light skin's colours. Printing stays dark text on white paper, and any skin can print in its own hues without a separate template.

Today `PrintPage` takes a template, a title, the rows and the output settings, and fills `{lang}`, `{title}` and `{content}`. With an empty template it returns just the rows. The template test loops over the Light, Dark and Midnight HTML files under the skins data folder. For each one it checks the three placeholders and that every class the page writes (sheet, total, subtotal and the rest) has a selector. Nothing stops a template from hard-coding hex colours, and that is how each skin's look gets onto paper now.

The problem is that colour lives in the template files. A skin's print look and its screen definition are two separate things kept in sync by hand. A skin without its own template falls back to the light one and loses its hues. I'd rather have a single template whose style sheet refers only to CSS custom properties, plus a `{colors}` placeholder. `PrintPage` fills that placeholder with property declarations built from the skin's print colours. Those colours come as one set of values: paper, plain text, sheet name, sheet line and its width, group lines, comment, commands, config, operators, variables, functions, units, errors, and the font. The built-in values are the light skin's colours, so a skin without a `[print]` section prints as Light does.

I considered keeping per-skin templates and only adding the placeholder. That keeps the duplication and the drift, so I won't. The Dark and Midnight templates are then probably redundant, and their colours belong in a `[print]` section of their skin files. I still need to confirm that `ReadPrintTemplate` falls back to Light for them.

`PrintPage` gains the colour set as a parameter. Every caller has to pass one: the print path in the window, the command-line print path, and the fallback test, which passes the defaults. In that test the expected output for the empty-template case stays the bare rows. The light template's test page has no `{colors}`, so its expected string does not change either. Skin loading has to guard the width and font against values that would break the style sheet. That guard belongs with skin loading and its tests, not here.

This test should pin down four things about the Light template:
- it has all four placeholders, `{colors}` included;
- it still styles every class the page writes;
- it contains no hex colour literal;
- every `var(--name)` it uses appears as `name: ` in the properties generated from the default colour set.

The test also asserts that at least one such `var()` exists, so a template that drops custom properties altogether cannot pass by having nothing to check.